The code probes' verbose output gets lost now that each check section runs in a supervised worker process instead of in the checker itself. Lines printed straight to stdout from the worker never reach the report, so `--verbose` no longer lists every code's answer. That listing should come through again, in order with the findings.

In probeCodes, the verbose lines go straight to stdout with std::printf. That covers the "not asked (no file parameter)" line for skipped codes and the plain answer line for codes that raised no problem. Findings, by contrast, go through report.add. Now that the checker never loads the module and runs each section in a worker process, anything printed directly by the worker is at best interleaved with whatever the supervisor prints, and probably just lost. I route these informational lines through the report with report.note, keeping the same eight-space indent and text, so they travel back with the section's results. Adding a pipe for raw stdout would duplicate the channel the report already provides.

report.note needs to exist on the report, and it has to be carried across the worker boundary and printed by the supervisor. That still needs a look. A test should run a verbose check and confirm that both the skipped-code lines and the answer lines appear once, in order, and that they do not count as failures.